The processing-grid reliability test exercises the accumulating `process` entry only with separate input and output arrays. A host may call that entry with any buffer layout it also uses for `processReplacing`: in place, crossed, or one input array shared by both channels. So a plug-in that adds to the outputs correctly in one case but wrongly when outputs alias inputs would pass unnoticed. The grid should run every layout through both entries. For the accumulating entry it should check that the result equals the replacing result added to whatever the output arrays held beforehand, which depends on the aliasing.

Today `Layout` mixes two separate ideas. Four of its values say how arrays are wired: separate, in place, crossed, shared input. The fifth, `Accumulating`, says which entry is called, and it implies separate arrays. `run` reads `layout == Layout::Accumulating` twice. Once it picks the starting value of the output arrays, `kAccumulatorStart` instead of `kUnwritten`. Once it picks `effect->process` over `effect->processReplacing`. Because of this, accumulation with aliased buffers cannot even be expressed in a variant. That is the gap: the aliased cases are where an accumulating implementation is most likely to read a sample it has already overwritten.

I want to split the two concerns. I'll add an `Entry` enum with `Replacing` and `Accumulating` values and pass it to `run` as its own argument. The two checks that used the layout will use the entry instead. `Layout` keeps only the four wiring values. I considered adding more combined enum values, such as "accumulating in place". I rejected that because it grows multiplicatively and keeps the confusion. Two orthogonal arguments make every combination one line in the variants table.

The expected result is the subtle part. With separate arrays the outputs start at `kAccumulatorStart`, so the expectation stays the replacing reference plus that constant. With shared input the outputs are also distinct arrays filled with the start value, so the mono reference plus the constant. In place, each output array is its channel's input array, so what it held is the input signal: the expectation is the stereo input plus the reference. Crossed, the left output is the right input array and the other way round. What the left output held is the right input, so the addend is the input with its channels exchanged. The old helper `plusAccumulatorStart` only knew the constant case. I'll replace it with `accumulated(held, result)`, which adds two stereo buffers sample by sample, plus small helpers `constant` and `swapped` to build what was held. The order of addition does not matter for exact float equality, even though `firstDifference` compares exactly. I keep held plus result, matching the old `kAccumulatorStart + sample` order. That is probably what the plug-in does as output plus new sample, though I should confirm in its accumulating path. Float addition is commutative anyway, so only the rounding of the result itself counts, and that matches.

Edge cases: the empty-call and spare-output checks in `run` still apply to every variant, because all variants pass `withEmptyCalls` as true. I need to check what the spare outputs start at for accumulating runs. The spares are set to `kUnwritten`, and `didEmptyCallsWrite` probably compares against that, so accumulating into them with zero frames still must write nothing. Input-intactness in the aliased accumulating cases needs a look too. In place and crossed, the inputs are the outputs, so `isInputIntact` must already tolerate that for the replacing in-place variant. I expect the same logic covers it, but I'll verify it does not key off the entry.

The two references stay replacing runs with separate arrays, now spelled out with `Entry::Replacing`. The header comment should say both entries are exercised. It should also say the accumulating entry must give exactly the replacing output added to what the outputs held, rather than lumping accumulation in with the layouts that must match separate buffers.

The test should pin down eight variants per cell. Four are replacing: separate with empty calls, in place, crossed, and shared input, the last against the mono reference. The other four are the same layouts through the accumulating entry, each against its own held addend: the constant, the input, the swapped input, and the constant over mono. Each variant also keeps the finiteness, intact-input, no-write-on-empty and zero-allocation checks that already follow in the loop.